Running the code formatter across the tree still produces changes, so the source and the formatter disagree. In the world backdrop screenshot test, a few statements run past the column limit: the stagerun command built in Shoot and the two failure messages streamed after EXPECT_LE and EXPECT_GT. Other files have the same problem in both directions, with some lines needing wrapping and others needing joining. The whole tree should match the formatter's output exactly, so a format check passes and later diffs contain only real edits.

In this test, Shoot builds a shell command by joining string pieces, and the last piece (frame count plus " 2>/dev/null") sits on one line that runs past the column limit. The golden comparison's EXPECT_LE has its streamed "world … : shot" message on the same overlong line. So does the pairwise EXPECT_GT with its "worlds i, j" message. None of this is a logic problem. The formatter wants these lines broken, and until the file matches, every format run rewrites it.

I'll take the layout the formatter produces rather than shortening lines by hand. I could pull the message or the command tail into a local variable, but that changes the code just to dodge the limit, and the formatter would still decide where other breaks go. So the command gets its trailing " 2>/dev/null" moved onto its own continuation line, with the leading space kept so the string stays the same. Each failure message moves to an indented continuation line starting with <<. The thresholds stay the same: picture.rgba.size() / 4 / 500 for the reference check and / 4 / 2 for the pairwise check. The update and skip handling and the cleanup of dir also stay as they are.

The same pass touches other sources and tests. Some lines get wrapped, as here. Others get joined because they now fit, such as short one-line function bodies and single-statement else branches. Some aligned table columns get re-spaced. None of this should change behaviour. To check it, the formatter in check mode should report nothing, and this test should build and run as before, with the same command line reaching stagerun.